When another program (a CLI add, a sync tool) changes a document while a window has it open, closing that window currently drops its new window size, position and tree view state. The window should keep writing these values in that case too, leaving the other program's notes and everything else in the file untouched.

At present, `closeDocument` handles a document whose only changes are layout and view state by calling `db.save()`. It does this only if the file is saved, writable and `!db.changedOnDisk()`. So once another program has touched the file, the layout is silently thrown away. I can't just drop that condition and call save, because a save would write this window's older reading of the whole document over the other program's note. What I need is a narrow write. It should replace only the project keys `K_window`, `K_grps` and `K_grp`, plus the header keys `K_grpsel` and `K_grpexp`, on the file as it is now, under the immediate-transaction lock. It must refuse the write if any block has more than header-dirty changes, or if any blocks were deleted, or if the protection changed. A block the other program removed is simply skipped. The unchanged case still goes through `save()`, which checks again under the lock.

In this test, the existing comment says the layout is not written. That is now wrong and needs to say that only the layout is written. I'll read `K_window` from a fresh `Database` before resizing and again after close. The test should assert that the stored value differs, while the other program's note stays listed.